Several of the poll-check files each keep their own private helpers to read the radio altitude and indicated airspeed from the current sample. One also has its own on-ground and airborne helpers, and another keeps a local runway sentinel. These copies are identical, so every new check file either copies them again or reaches into raw sample fields. I want one shared, obvious way for every check to read current radio altitude and airspeed. The local duplicates should go, and the checks must behave exactly as they do today. This keeps the checks consistent and cuts drift between files.

Today this file, the speed-and-stall checks, opens its anonymous namespace with kFlapsUp and two one-line helpers. Ra takes a PollContext and returns p.now.RadioAltitude. Ias returns p.now.IndicatedAirspeed. Every row predicate uses them: the stall rows, AirspeedTrusted, the too-fast and low-in-cruise rows, BelowGearSpeed, Overspeed, CrossedUp, StallWarning, SpeedMonitors and GearAndSpeedLimits. The approach checks and the runway/flap checks each declare the same two functions word for word. The panel checks keep OnGround and Airborne helpers that duplicate what PollContext already offers through OnGround().

The cause is simply that PollContext had no accessor for these two readings. Each file grew its own free function. Nothing is wrong in behaviour, but the copies can drift, and a new check file has no single place to look.

I'll add two const members on PollContext, next to the existing OnGround(). Ra() returns now.RadioAltitude as Currency, and Ias() returns now.IndicatedAirspeed as Long, the same types the free helpers used. Then every Ra(p) becomes p.Ra() and every Ias(p) becomes p.Ias(), and the local definitions go. An alternative the code suggests is a shared header of free functions taking a PollContext. That fits the existing style of free predicates like MaxSpeed(p), but member accessors sit beside OnGround(), Landing() and Descending(), which the checks already call on p. I'll leave MaxSpeed(p) alone for now, since it carries its own "0 is not known" comment and is used only here.

Edge cases are about keeping semantics identical. The return types must match exactly. Comparisons like p.Ias() < IASStallCruise, p.Ias() <= 1.15 * FlapSpeeds[0], and arithmetic against p.prev.IndicatedAirspeed then promote the same way as before. I'll leave reads of p.prev.IndicatedAirspeed and p.prev.RadioAltitude as raw fields, because the new accessors only cover the current sample. This matters in AirspeedTrusted and CrossedUp, which mix previous and current values.

Other files change alongside. In the approach checks, the local kNoRunway constant, CCur(-99999), goes in favour of a shared kNoRunwayThreshold. That check should probably be verified to hold the same value. CentreLineByBearing there now compares the Currency course against that sentinel before converting with CLng, rather than comparing a converted Long with -99999. The runway/flap file drops its local Within; I still need to confirm that a shared Within with inclusive bounds is visible there. The panel file replaces OnGround(p) with p.OnGround() and Airborne(p) with !p.OnGround(), which is equivalent because OnGround() tests now.OnGround != 0. I should also search for any remaining local Ra or Ias that would now shadow or conflict.

For tests, I want to pin down that each predicate keeps its thresholds at the boundaries, since this is a pure refactor. The low-in-cruise rows should fire strictly between Ft(40) and Ft(800), with the amber row up to Ft(900). StallWarning should return silently at p.Ra() <= Ft(20). AirspeedTrusted should accept a jump of exactly 35 and reject 36. Overspeed should trigger only above MaxSpeed minus 2, and not when MaxSpeed is 0. A small unit test should also confirm that p.Ra() and p.Ias() return the current-sample fields and ignore prev.